Every agent in an expanded list carries a full system socket address, so a list of up to a million agents uses far more memory than it needs. The list header also pulls system socket headers into the command-line tool. Entries should be compact and free of system headers, while result block headings, progress and summary lines stay as they are.

Right now `ListedAgent` embeds an `AgentAddress`. `FleetFront::PrintBlock` reaches into `list_.agents[agent].address` to pass it to `AgentLabel`. I plan to store the endpoint as raw bytes plus a length in `ListedAgent`, and only turn it back into an `AgentAddress` where the socket code needs one. `AgentLabel` will take the `ListedAgent` itself and convert it internally, so `PrintBlock` just passes the list entry and no longer knows the layout.

I am choosing this over keeping `AgentAddress` and shrinking it elsewhere because the tool then never sees the address type at all. The exchange converts once per flight and keeps the result in the flight, so send, socket choice and the same-endpoint check on answers do not convert again. The expander fills entries through a helper, and the exchange test writes the bytes directly. Both still need checking against the new layout.

While editing the printing, I am also making the `size_t` counters in `DrawProgress` and `PrintSummary` print through `%llu` with explicit `unsigned long long` casts instead of `%zu`, probably for portability of the format. The wording of the messages stays the same.

Tests should pin down three things. Labels for IPv4 and bracketed IPv6 must come out unchanged. An answer counts only from its own agent's address and port. The 28-byte endpoint must hold an IPv6 address with its length.